When an axis system is very large (positions and lengths near 2^30) or the frame thickness is huge, legend placement and the legend frame misbehave. The right edge sum g.nxa + g.nxl overflows 32-bit int. An extreme frame value makes the number of frame lines enormous and the work unbounded. Legends should still be placed correctly at such extremes and should finish in bounded time.

In placeBox the right edge of the axis rectangle is computed as g.nxa + g.nxl - 1 in int arithmetic before it becomes a double. Both terms can reach about 2^30, so the sum can exceed INT32_MAX, which is undefined behaviour and yields a wrong corner position. I widen one operand with int64_t{g.nxa} so the sum is exact and then converts to double. The other places that compute the same edge get the same treatment. In drawLegend the frame count comes from std::abs(g.nfra) * g.xfcuni rounded with lround. std::abs on int is itself undefined for INT_MIN, and a huge product makes lround and the int cast go out of range.

I take the absolute value in double with std::fabs and cap the product at 10000.0 before rounding. That keeps count a sane positive int and the frame offset in range, without clamping g.nfra itself or changing its sign. I would rather not narrow the inputs elsewhere. Normal values stay unaffected, because ordinary frames are well under the cap. Tests should cover a legend in a corner case relative to an axis whose nxa + nxl exceeds INT32_MAX, and nfra set to INT_MIN and INT_MAX. Both should run without overflow and give a finite, in-range frame offset.